The parameter load still lives in the panels' ParameterDocument header, mixed with reading the document. It should sit apart from the reading, which is model-side, so callers that only load a .parameter file into the panels and unit depend on the load alone. TopComponent's menu hook should then name its load target by that split.

This header is TopComponent's. It includes panels/ParameterDocument.h, and its makeLoadTarget hook returns a unique_ptr to ParameterDocument::LoadTarget. Reading the document's content and applying it to panels, cache files and the unit are now separate. The reading is ParameterDocument under model/. The applying becomes the ParameterLoad namespace in panels/ParameterLoad.h, whose LoadTarget aliases PanelOperations and which declares load and loadFile. So here I include ParameterLoad.h and change makeLoadTarget's return type to ParameterLoad::LoadTarget. panelSettings keeps returning ParameterDocument::PanelSettings. The new header includes model/ParameterDocument.h, so that name still resolves through it.

Because LoadTarget is an alias, WindowPanels still fits as the target. The wiring lambda's explicit return type has to change too, along with the includes in the tests and OpenPara's call to loadFile. loadFailedTitle stays in ParameterDocument. The save-and-reload tests should still pass once they call ParameterLoad::loadFile, and the load tests once they parse through XmlFiles::parseDocumentBytes and call ParameterLoad::load.